Several augmenta benchmarks each carry their own copy of the helper that counts the cores the process may use, honouring a taskset. One of them also keeps its own load-average reading. These copies duplicate what the shared benchmark helpers already offer, and they can drift apart. All benchmarks should take "all cores" from one shared definition, so that a taskset narrows every benchmark in the same way. The shared helpers' header should describe itself as serving benchmarks in general, not only the tabulon ones.

In the pandas benchmark, a file-local usableCores() calls sched_getaffinity. When that call fails or reports no CPUs, it falls back to hardware_concurrency clamped to at least 1. Two places use it: forEachStock, to pick how many std::threads to start, and run, to size the global steal pool. The aggregation benchmark has the same copy, plus a local loadAverage() built on getloadavg. The shared bench/TabulonBench.h already includes sched.h and holds the timing helpers, so it probably also provides zel::bench::usableCores and zel::bench::loadAverage. I will drop the local copies, include that header, and call the shared versions. I prefer this to keeping one benchmark's copy and pointing the others at it. Since the header now serves more than tabulon, I will reword its opening comment.

The edge case is zero. The local copy could never return 0, and I won't assume the shared one gives the same guarantee. In forEachStock a zero would start no threads and leave every stock unprocessed, so I clamp the worker count there with std::max<size_t>(…, 1). The init_global_steal_thread_pool calls in both files get the shared value unchanged. Whether the pool handles a count of 0 well still needs a look. Any other benchmark with its own copy should move to the shared helper too. A check should confirm that, under a taskset of k cores, the pool's worker_num() and forEachStock's thread count both equal k, and that the pandas output matches what it gave before.